The shaft-speed helper in the processing dialog applies a band of ± a percentage around a frequency without first showing what that band would be. It also says nothing when the band can't be applied, for example when its upper edge would reach Nyquist. Users should see the lower and upper limits before applying, and whether the band is usable. The controllers should also be usable as typed QML elements that QML cannot create itself.

Right now applyBandAround calls processing::bandAround, which computes lower = (1 − p/100)·centre and upper = (1 + p/100)·centre. It returns false, without writing its outputs, when the width is outside (0, 100), when the lower edge is not above 0, or when the upper edge reaches captureFps·0.5. A preview built on bandAround would therefore have no numbers to show for a refused band. So I'll pull the arithmetic into a separate bandLimits function that returns a small struct. bandAround will use it for its checks, and the preview can call it unconditionally. bandAroundPreview returns a QVariantMap with lowerHz, upperHz and usable. That keeps QML simple and avoids registering a value type. It reuses captureFrameRate() so the usable flag matches what applyBandAround would decide. One point to watch: non-finite inputs still produce limits in the preview, and usable comes back false for them.

I'm also adding QML_ELEMENT and QML_UNCREATABLE to this controller and its siblings, which means including qqmlintegration.h, and this controller also includes QVariantMap for the preview. A test should check that (10, 10) gives 9, 11, usable. It should also check that a centre at Nyquist gives an upper edge of 1.1 × Nyquist with usable false.